The analyze-screen test that opens a folder three levels deep with a long folder name checks the "You are here" row unevenly. At the deepest level it checks that the shown folder's row has the right name, is lit, and sits inside the panel's visible height. One level up it checks only the name and the row's bottom edge. It never checks that the row is selected or that its top is in view. I want both levels held to the same standard, and I want the test shorter and easier to read, so a regression in either state is caught.

The test navigates to a deep folder, settles, and takes a picture. It asserts that the model's path has five entries, then checks the breadcrumbs: the last title is "exports", an ellipsis is shown, the crumbs from firstShown to the last are whole and inside the bar, and crumb 0 is hidden. Further down it fetches the FolderPanel and its pathRows, asserts there are five, and checks the last row's text, its selected state, and its rectangle mapped into the panel against 0 and shownHeight. After goBack it checks that the name label is cut with "…" and stays inside the panel width. It checks the last path row's text and bottom, and that the last crumb is cut and inside the bar. The second half computes its rectangles and its last index separately and checks only part of what the first half does.

The need is consistency. The "row lit and in view" check belongs to both states, but at present it is written out once in full and once in part. I'll fetch the panel and crumbs up front. I'll add a small lambda that maps a widget's rectangle into panel coordinates, and a second lambda, hereShows, that takes the expected name. It asserts the last path row's text, that it is selected, that its top is at least 0, and that its bottom is at most shownHeight, keeping the "out of view" message. Both states then call it, with "exports" and with the long name. The name-label width check reuses the mapping lambda.

I could keep computing the last index from the model's path size as before. Instead I'll use literals. The five-entry path is still asserted, so the deep loop can run to 4. One level up, the comment says the folder is three below the whole disk, so the cut crumb is 3. That relies on goBack dropping exactly one level, and nothing asserts that afterwards. If the indices drift, the crumb checks still fail, because the title would not contain "…" or the rectangle would not fit.

I'm dropping the explicit assertion that pathRows has five entries. What matters to the user is that the last row names the shown folder and is lit and visible, and the text check catches a wrong last row. hereShows calls back() on pathRows, so it quietly assumes the list is not empty. With a five-level path asserted just before, that seems reasonable, but I should confirm the panel always builds rows for a non-empty path. The check on the whole breadcrumb titles' last element goes too, since the shown titles loop and the panel row cover the same ground. The assertion on path size moves ahead of the first hereShows call so the literal indices are guarded.

What the test should pin down afterwards: at both depths, the shown folder's row carries the right name, is selected, and lies fully within the panel's shown height. The deep crumbs from firstShown on are whole and inside the bar, and crumb 0 is hidden. One level up, both the name label and crumb 3 are cut with "…" and stay within their bounds. The picture is still kept under the same name.